The single-copy tests only check that the "already running" notice contains a few key words, such as "is already running" or "è già in esecuzione", and the folder path. A notice that is garbled, truncated, doubled, or padded with extra lines still passes. That includes Qt's own offscreen-platform chatter mixed into stderr. We want these tests to hold the program to the exact notice a user reads, in English and in Italian, and to nothing else on stderr. Then any change to the wording, or stray output, shows up as a failure rather than slipping through.

Today the in-process test `secondStartIsTold` has a `words` column per language. It checks that exactly one message was shown, that it contains those words, and that it contains the native-separator data folder. The out-of-process test that starts a second copy against a silent holder builds an expected phrase with `t.app.inLanguage` and checks that `second.told()` contains it. A third test uses a file-level `kAlreadyRunning` constant to assert the fourth copy was not told that a copy is already running. All of these are substring checks. They say nothing about the rest of the sentence or about what else appears on stderr.

The need is to pin the whole text. I'll write one helper in the anonymous namespace, `alreadyRunningMessage(language, dataFolder)`. It returns the full Italian or English sentence with the folder passed through `QDir::toNativeSeparators`. Then the tests compare for equality. I'm writing the sentences out literally in the test rather than asking the app for them. If I reused `inLanguage` or some app-side string, a wording regression would change both sides at once and the test would still pass. The test should be an independent statement of what the user reads, including the typographic quotes and apostrophe.

For the in-process case, `messages.shown` becomes a single comparison against a one-element `QStringList`. That checks the count and the text in one go, so the `words` column and its `QFETCH` go away. For the subprocess case, the expected value is the message for `VANTOR_LANGUAGE`, the language the program was built with, plus a trailing newline. That newline is presumably how the program ends its stderr line, and I should confirm it against the code that writes it.

Exact stderr comparison breaks as soon as Qt itself writes anything. The child runs with the offscreen platform, which can log its own notes. So in `Copy`'s environment I'll set `QT_LOGGING_RULES` to `*=false`. Whatever stays on stderr is then the program's own output. This goes alongside the existing `XDG_DATA_HOME`/`HOME` overrides and the removal of `XDG_RUNTIME_DIR`. It affects every `Copy` in the file, which is what I want.

With the constant gone, the fourth-copy check needs a new needle. "Vantor 2008" begins the message in both languages, so asserting its absence from `told()` works regardless of build language. It is also stricter than the English-only phrase the constant held, which an Italian build would never have printed. The risk is that some other normal stderr output mentions "Vantor 2008". I believe nothing does with logging off, but that is worth a look.

The tests should then pin down three things. Both languages must produce exactly one notice, word for word, with the native-form folder. The subprocess's stderr must equal that notice and one newline, whether or not the holder answered, while the exit code stays 0 and the elapsed bound stays as it is. A copy that was answered must print no notice at all. The English text keeps "other's" with a plain apostrophe while the Italian uses "dell’altra". I'll make sure these match the program byte for byte.